Disconnecting a Google Calendar account leaves its traces in the app settings. The account's selected calendars stay behind, a mirror target may still point at it, and mirroring may still be on. Disconnect should prune that account's calendar settings and leave other accounts and unrelated settings alone. If the settings cannot be saved, the command should report the error, but the account should still be forgotten and its grant revoked.

Today `disconnect` runs `forget_google_account` on the blocking pool. If that succeeds and hands back a refresh token, it spawns `spawn_grant_revoke` and returns null. The settings file is never touched, so a stale per-account selection and a dangling mirror target survive. I plan to call a settings-side helper from the app_settings commands module inside the same `run_to_completion` closure, and only when forgetting succeeded. That needs the context to know the app data folder. The test harness's `CalendarCommands` therefore gets its own temp app data folder passed into `CommandContext`.

The ordering is the subtle part. Once the account is forgotten it is gone no matter what the settings say. So I still spawn the revoke before looking at the pruning result, and only after that do I return the pruning error. The comment needs to say this. A forget failure still returns first, and nothing is pruned or revoked in that case. Tests should pin down three things. First, only the disconnected account's entry is dropped from the selected calendars. Second, a mirror target on that account is removed and mirroring is turned off. Third, when settings cannot be saved (a directory where the file should be), the command answers with a file_system "Cannot save settings" error, yet the accounts list is empty and the token is revoked.